When a memo is exported to PDF, its text layer loses characters outside the Basic Multilingual Plane. Mathematical bold letters such as 𝐀𝐁𝐂 are drawn correctly on the page. But copying the text, searching it, or running pdftotext does not give back those characters as typed. This happens whether the characters fall back to another font or sit inside right-to-left or shaped runs. Every character that is drawn should come back from the PDF text exactly as it was typed. Search, copy-paste and accessibility should work for these scripts the same way they do for ordinary text.

The painter draws text in two ways today. Where the cached font covers a run, drawGlyphs builds a QGlyphRun and calls drawGlyphRun. For characters the font lacks, paintLine sets the font and calls canvas.drawText one character at a time, so Qt's fallback fonts can draw them. paintUnits does the same for units that must be drawn as text, switching the painter's layout direction for each right-to-left unit and restoring it afterwards. In both paths the glyph-to-character mapping is left to QPdfWriter. The old test comment says that writer only maps glyphs back to BMP characters. A surrogate pair therefore loses its text in the extracted layer, and the explicit glyph runs carry no character information of their own.

My plan is to take over that mapping. One new helper, drawShaped, replaces both drawText call sites. It shapes the string with frxShapedRuns, passing the font, the right-to-left flag and the device, and gets back one QGlyphRun per font the shaper picks. It draws each run at the origin and records the glyphs and their source text with frxNoteGlyphs. drawGlyphs also notes its glyphs. This way every path into the PDF registers what the glyphs spell. Because direction now goes through the shaping call, the code no longer has to save, set and restore the painter's layout direction, and it no longer needs to set the font first.

The tricky part is attributing text to runs. When shaping yields a single run, that run owns the whole string. When fallback splits it into several runs, frxGlyphTexts has to work out which characters belong to which run, and the flag runs.size() == 1 tells it which case applies. The record is probably kept only when the device is a PDF that the text layer knows about, so screen and raster painting should be unaffected. That needs a look in the layer's code. The PDF side has to change too. Callers must create the writer through TfrxPdfDocument and finish with document.end(canvas) so the noted mappings are written, and the page export has to do this too.

The test should draw a memo containing "Лада 𝐀𝐁𝐂 Веста" into a PDF, alongside the existing mixed Arabic and Hebrew line. pdftotext should then return that string as typed. Each of 𝐀, 𝐁 and 𝐂 should appear exactly three times in the whole output. The right-to-left words should still come back whole after NFKC normalization.